The test suite has grown assertions and helpers that repeat what other tests already cover or pin incidental details, which makes it slower to read and maintain. Trim the redundant checks, keeping coverage of the real behaviour each test exists for.

BoundingBoxSpansEveryPoint does two things today. It first builds an empty CadastralModel, calls resolveGeometry, and expects minX and minY to be DBL_MAX and maxX and maxY to be -DBL_MAX. It then checks a populated model that has a point used by no line (-0.0, 5.0) and a NaN coordinate. Only the second part matches the test's name. The first part pins the sentinel values that an empty box starts with. That is an internal starting state, and it is unclear whether anything relies on it. Before I drop it, I still need to check whether another test already covers an empty model, for example through its drawing output.

I prefer dropping that block to moving it into its own test. The wider cleanup removes checks of this kind everywhere: it also inlines single-use helpers such as hasBuilding and expectWellFormedXml and deletes redundant Model and loader tests. The populated half has to stay as it is, so the test still shows that points used by no line count toward the box and that NaN never widens it. Once the empty-model block is gone, DBL_MAX may have no other use in this file, so its include needs a look.